The scenario table drives either the Linux program or the Windows program under Wine, each through an adapter class that wraps the test session and hides the deadline for starting, showing text and ending. Its "terminal restored" check compares every setting with a freshly opened pseudo-terminal, which is brittle and demands more than the program promises: being back in cooked mode. It also runs for a program that may never touch the console's modes. I want the scenario test to use the session directly, with the deadline and these differences between programs stated outright, and the restore check to test only what matters.

Today the scenario test holds a ProgramUnderTest. That class owns a TestSession and a separate key descriptor, and its members do the work: WaitForScreen, Type, WaitForEnding, Screen, ConsoleRestored, plus the static WhyNotRun and kLastKeyMayBeLost. Each adapter, the Linux one and the Wine one, implements that whole class, so most of it is duplicated plumbing around the session. The deadline used for waiting on screen text and on the ending sits inside the adapters, where the test cannot see it. ConsoleRestored opens a pty with openpty, reads its termios and requires iflag, oflag, cflag, lflag and every c_cc byte to match. Any harmless difference fails the test, and the check runs even for a program that probably never changes the console's modes.

I'd rather not keep the class and fix it in both adapters. Instead I'll have each adapter export a small set of free functions: StartProgram returns a std::unique_ptr<TestSession>, ScreenText says what the console shows, TypeKeys presses one key per byte, and WhyNotRun stays. Three constants go with them: kDeadlineMs, kLastKeyMayBeLost and kOwnsTheConsole. WaitForScreen then becomes one inline helper over TestSession::WaitFor and ScreenText with kDeadlineMs. The test calls program->WaitForEnding(kDeadlineMs) and program->ConsoleRestored() on the session itself. That also drops the pty.h and cstring includes from the header.

ConsoleRestored then asks only what the program has to put back: ICANON, ECHO and ISIG all set in c_lflag, and OPOST set in c_oflag. The scenario test checks it only when kOwnsTheConsole is true, because a program that never set the modes owes nothing back. In the key loop I'll write the rule as mayLoseOne, which is kLastKeyMayBeLost and the last step together, so the one key that may go missing is trimmed only from the final step. The comment about one key per pass of up to 20 ms stays. The screen is compared after the ending, so draining all of the program's final output when it exits probably matters, and the session's exit wait needs a look for that.

A test should pin down several things. Every step's keys must arrive at the chosen port unchanged, except that the last key of the last step may be lost where allowed. The screen must grow by exactly what the port sends. The device line must report the speed, "custom" when it applies, and 8N1 raw. The ending must be "exit" followed by the status. The other port must be left unread. Where the program owns the console, the console must end up back in cooked mode.